Scanning string constants is slow: every plain character between escapes and quotes is checked one byte at a time. Long strings should scan faster, with exactly the same results as now for escapes, embedded quotes, the 120-character limit, strings that run into the end of a line, and strings that come from a macro's text.

In scan_string_constant, after an escape or the opening quote, the loop walks `run` byte by byte with is_plain_string_byte until it reaches a stop byte or `room` runs out, then copies the run with memcpy. I want to test eight bytes at a time instead: mark the bytes of a word that are zero, quote, backslash or newline, and stop at the first one marked. The zero-byte test must be exact. The usual subtract trick can carry into the next byte and mark it falsely, so I use a form with no carry between bytes. Wide reads are only allowed inside the line buffer, where every word starts at or before the terminating zero and there is padding after it. Macro text gets no such promise, so it keeps the byte loop. I should also check that these four bytes are exactly the class_string_stop set.

The run length must be clamped to `room`, because a word can pass the limit. Tests should cover plain runs of a word or more before an escape, an escaped quote followed by more plain text, the 120 limit landing inside a plain run just after an escape (118 a's then \n), and a string read from a macro's text.